Opening a user's file can hang the program or swallow huge amounts of memory. A named pipe, device or socket given where a map, settings file or picture is expected may block for ever or never end. An oversized file is read in whole. "Has this file changed since we last touched it?" cannot rely on time stamps: FAT clocks move in 2-second steps, and a rewritten picture often keeps its length. Telling whether two paths reach the same file also fails on case-insensitive volumes that give "test" and "TEST" different inode numbers. Reading and comparing files should be bounded and reliable.

Today this namespace can find files and compare two paths with ASCII case ignored, through normalised and AsciiCase::equal. That is a comparison of spellings, not of what the paths reach. It has no single careful way to read a user's file. Readers elsewhere probably open files their own way with no limit, and those call sites still need a look. There is also nothing that records what a file held when the program last read or wrote it.

The hang comes from the file's kind. Opening a FIFO for reading with no O_NONBLOCK waits for a writer, and a device can stream without end. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I hold. Checking the path first would leave a gap before the open. A directory is refused with "フォルダです", anything that is not a regular file with "通常のファイルではありません", and a missing file (ENOENT) with "ファイルがありません". Every refusal goes through the existing fail helper, so the message keeps the "読み込めません: path (reason)" form. The size from fstat only sizes the first buffer, because the file can grow while I read it. The loop grows the buffer up to maxBytes + 1, so a file that grows past the limit is caught. It retries on EINTR and EAGAIN, and clears bytes and closes the descriptor on every failure path. Exactly maxBytes succeeds and one byte more fails. The limits live in named ReadLimit values per kind of file: text, settings and pictures.

For "is the file as we left it" I compare content, not mtime. Seen holds existence, size and a SHA-256 digest, and it uses a defaulted equality. A file that exists but cannot be read gets size -1 and an empty digest, so no real content matches it. seen tries lstat before statPath, so a dangling symlink counts as existing-but-unreadable rather than absent. changedSince has a cheap path: a regular file whose size differs has changed without any read. An equal size says nothing, so then I hash. If the file was absent before, it has changed when anything, even a bare symlink, now stands at the path.

For the same-entry question, device and inode remain the first answer. Some case-insensitive volumes hand out inode numbers per spelling, so when the inodes differ I also require the same st_dev and the same file type. Then I compare listedPath results. listedPath takes the canonical path and respells each component as its parent folder actually lists it. A name listed exactly is kept. Otherwise it takes the single entry equal with ASCII case ignored, and leaves the name alone when there are zero or several such entries, so a case-sensitive folder holding both spellings is never merged. Either path missing gives false.

Callers that read maps, settings, histories, scratch pages and BMP/JPEG files should move to readFile with the matching limit. Change detection based on time stamps should move to seen and changedSince. Those places still need finding.

Tests should pin down that a FIFO fails at once with the not-regular reason and does not block, and that a directory and a missing path give their own reasons. They should cover the limit boundary at maxBytes and maxBytes + 1, with bytes left empty on failure. For changes: rewriting a file with different bytes of the same length counts as changed, rewriting identical bytes does not, deleting counts, and creating a file where none was seen counts. sameEntry should hold for a symlink and for a hard link, and be false when one side is missing.